When audio access is denied, asking for it again tries to open a "settings://sound" URL. Many desktops have no handler for that scheme, so nothing opens. The desktop's real sound settings should open instead. Separately, the panel can show an error notice, and the user needs a way to dismiss it.

Today `requestAudioAccess` checks whether `audioAccess_` is denied, and if so it passes `AudioPermission::settingsURL()` to `services_.workspace.openURL`. That URL is the cross-desktop "settings://sound" scheme, and it only works if some settings application claims it. I want the workspace to start the desktop's own sound settings program directly, so I am adding `openSoundSettings` to the workspace interface. `LinuxWorkspace` picks the command through `DesktopSession` and starts it detached. The fake workspace counts the calls and can report that no command is available. The `settingsURL` helper then has no remaining callers, so I am deleting it. The new call returns false when no program is known. The engine ignores that result for now, and the permission card's note probably covers telling the user what to open. After the call, the status still moves to checking and the recheck still runs.

For the panel's error notice I am adding `clearLastError`. It sets `lastError_` back to empty through `assign` with the `lastError` property, so observers hear about the change and the notice can hide itself. Tests should cover three things. A denied request calls `openSoundSettings` once and opens no URL. A request in any other state calls nothing. Clearing the error empties `lastError()` and reports the property change.